Nothing currently guarantees that the demo configuration we ship passes our own configuration check. If the unedited demo produced findings, a new user's first experience would be a report of problems in our own example, and nothing would catch it before release. The untouched demo should produce no findings at all. That must hold against the RaceStudio 3 install the tests set up and against the demo install the build places beside the demo archive. If a finding does appear, the readable report should show which one.

The test file already checks that the demo install files the tests generate match the ones the build writes, key by key. Nothing ever runs `ConfigCheck::checkConfig` on the demo itself. A wrong item path in the demo, or a gap between the demo and either install, would therefore go unnoticed. The expected messages in other check tests quote the demo's item folder as `.../standard/s01/p01/Items/a_num/`. Those strings probably need to read `s02` now, so they match where the demo's artwork actually points. Otherwise the demo can never come out clean against an install that holds that folder.

I'll write one data-driven test with two rows. The first loads a copy of the demo archive into a temp dir with the environment the tests already provide. The second first points the `paths/raceStudio3Root` setting at the install the build wrote under `KORV_BINARY_DIR` in `examples/demo-prefix/drive_c/AIM_SPORT/RaceStudio3`. That install is not always there, for example when the examples are not built, so that row skips rather than fails when the folder is missing. Using two rows rather than two tests keeps the load and the assertion in one place.

For the assertion I'll use `QVERIFY2` with `ConfigCheck::formatReport` as the message, so a failure prints the same report a user would see. The test should pin down that the finding list is empty in both rows. I still need to check that the test environment resets QSettings between test functions. If it does not, the root written in the second row could leak into later tests.